When a master-detail report is prepared a second time from the same datasets, after they are closed and reopened over changed rows, the detail bands still show the rows from the first report. Deleted lines reappear and new ones are missing. Indexing a long detail table is also slow, because every key is written out as text. The next report should always reflect the rows as they are now. Detail rows should keep following their master by how the key reads: 5, 5.0 and "5" are the same key, while "05" and 5.5 are not.

Today a `DataSlot` builds its relation index once, on the first `rowsFor` call. It maps a text key to the list of detail rows, and that key is each field's `toString()` joined with a 0x1f separator. The index is cleared only in `bind` and `relate`. Closing and reopening the bound dataset goes through neither, so `indexed_` stays true. The next render looks master rows up in a map of row positions that no longer match the data. That explains the stale detail rows. Nothing at the start of a render tells the slots that their rows may have moved.

The fix I want is to drop every slot's index when a report begins. I'll add `forgetIndex` on `DataSlot` and have `bind` and `relate` share it. `ReportData::forgetIndexes` will call it for all slots, and `RenderReport` will call that first. Watching each dataset for reopen events would be more precise. But a report that rebuilds its index once per run is cheap, and it cannot miss a change made some other way, such as a requery that changes no signal I listen to. The index still gets built lazily, once per render, inside `rowsFor`.

While I'm there I'll address the cost of the key. Writing every detail row's key as a concatenated `QString` allocates for each row. Instead, a key becomes a small `QVarLengthArray` of parts, and each part is either an integer or a text. Int, UInt and LongLong variants go straight to a number. Any other value is turned into text, and if that text is exactly an integer's canonical writing, it becomes a number too. "012" and "-0" fail the round trip through `QString::number`, so they stay text and do not match 12 or 0. A double 5.0 reads as "5" and becomes the number 5. A double 5.5 stays "5.5" and matches nothing. This keeps the old "compare by the text" meaning while letting integers hash as integers. Equality has to check `isNumber` first, so a numeric 5 and a text that happens to hash the same never collide into a match. I'll also resolve the detail column indexes once when the index is built, not on every master row.

The renderer reuses `page_` by clearing its items instead of assigning a fresh `Page`, and builds each item in place with `emplaceBack`. Barcodes and empty pictures return before an item is placed, so no blank item is left behind. That is a separate speed-up for long reports, and the new test exercises it indirectly because it collects every item's text across pages.

The test should pin both behaviours against the same relation, with master `NO` related to a detail column `K`. It uses five key expressions: the plain integer, its `NVARCHAR` cast, a `FLOAT` cast, a zero-prefixed text, and `SIPNO + 0.5`. The first three must list each master followed by its own detail lines, in detail order. The last two must list the masters alone.

Then the test rebinds the integer query and checks the total of five lines. It deletes one line and adds another, and reopens the same dataset with `eNotClrCT` set so the statement survives the close. The next `preparePages` must show exactly the new rows. That last check is the one that fails today, since nothing resets the index. A small helper gathers item texts from every page so the expectations read as the preview would.